When a page replaces its own document with document.open() and document.write(), bridge calls stop working. A call that is waiting for its answer never settles. Calls made while the document is empty or still open never settle either, and neither do calls made from scripts in the written document or later on. Every call through window.__shell_invoke should settle with its real answer whatever the page does to its document. If the bridge truly cannot be reached, the call should be rejected instead of hanging. Each call must also reach the native side exactly once.

Today the page script adds its '__shell_bridge_reply' listener to window once, when it runs. The isolated script likewise adds its capturing '__shell_bridge_request' listener once. document.open() strips every listener from the window, but the page script's globals survive: the early return on '__shell_invoke', the pending map and the id counter. After that, requests go out on an event nobody hears, and replies come back to nobody. The promise in pending never resolves or rejects.

I'll turn both handlers into named functions and add a small listen() that re-adds them. Calling addEventListener again with the same function and options does nothing, so calling listen() freely is harmless. A MutationObserver on the document's childList calls listen() when the content is replaced. This covers a call already in flight that has no later call after it. Re-adding the listener only before each call would miss that case. The page script also calls listen() before each send, so its reply handler is back before any answer can come.

The engine injects the isolated script again into the written document. That means an earlier copy and a new copy may both listen, which would send one call to the native side twice. I'll make the request event cancelable. The isolated handler calls preventDefault and stopImmediatePropagation, so the first copy to see the request takes it and the page can tell it was taken. If dispatchEvent returns true, nobody took the request. That happens while the document is open and empty, before the observer has put the isolated listener back. In that case I send once more from a queued microtask. The observer's callback was probably queued earlier, so it runs first. If the second try also finds no taker, the call is removed from pending and rejected with 'the shell bridge is not available in this document', so it still settles. I'd rather fix this in the scripts than remove duplicates by id on the native side.

A test page should reopen its document twice. It should make calls before the reopen, in flight, while empty, while open, from a script inside the written document, and after it. A call still waiting after a timeout counts as a failure. Every result should be the window title answer. The harness should also log the request id of each message the native handler receives, and the test should check that the ids 1 through 8 each appear exactly once.